The flashlink main window has no way to close the serial port and open it again while it runs, and nothing on screen says which device is in use, at what line settings, or whether it is connected. Today the only option is to restart. I want an Open/Close key beside the port chooser that closes the port and reopens it, showing "Close" while connected and "Open" while closed. I also want a status bar that reads the device, "38,400 8O2" and the current state, and follows each change without raising any message.

Right now the flashlink mainwindow builds its own p2serial as a child named "p2serial1", and the tests find it with window->findChild. The p2view monitor is built from its variant alone. The Comm Port window, prefw, works the same way and also leans on the global p2sr::waitack. That means every window owns its own link, and the shared state sits in globals. No one place knows whether the line is open, closed or lost, so there is nothing for an Open/Close key or a status label to follow.

The obvious shortcut is to add a button to mainwindow that toggles the p2serial it already owns, and to format a label from the device string. I would rather not. prefw needs the same behaviour, and the acknowledgement wait would stay global. So I am moving the port, the wire, the watchdog tick and the open/closed/lost state into one unitlink object that both windows are handed. The link owns the p2serial, still named "p2serial1" so that existing lookups only change their parent. It exposes openport, closeport, isopen, linestate and a statechanged signal. A linestatus label listens to that signal and renders "device · 38,400 8O2 · state". The monitor takes the link's wire so that frames reach it through the same path. The window's Open/Close key only calls the link and relabels itself from the state. The window does not track open or closed on its own.

Several edge cases need care. With no device chosen, openport returns false and the label drops the device part. In that case it reads "38,400 8O2 · closed". While the port is closed, p2write must put nothing on the line. If the device path disappears, the link goes to a lost state and polls until the path returns, then reopens by itself. The watchdog keeps its cadence: every quietticks ticks, while the port is open, it sends the 00 11 probe and sets a wait, and an incoming frame clears the counter and, when no handler takes it, that wait. Clearing waitack inside the frame handler, next to parsep2, keeps the sequencer from seeing an answer before it has been handled.

In this test file the fixture now needs to own a unitlink. The link has to outlive the window and the monitor, because both hold references to it. I am declaring it after unit and before monitor, so it is destroyed after them. make() resets the window and monitor before it replaces the link. enable_needs_an_open_port builds a window on a link with no device. The port-name test has to look for p2serial1 under the link and still match window->serial(). The watchdog timer is still searched for on the window as "Timer1"; I need to check that it really stays on the window.

The new test should open the window on the simulator and then find the "linestatus" label and the key by mainwindow::openkeyname. It should check that the label reads the device with "38,400 8O2" and "connected", and that the key says "Close". After one click, serialopen() should be false, the key should read "Open" and the label "closed". A second click should restore all three. No message should have been raised along the way. The separate unitlink tests cover the lost-device and watchdog paths over pseudo-terminals.